The endings each reader takes are written out in several places that have drifted apart: the dispatcher's own table, the header comment, the viewer's --help and the inspector's usage text. The viewer's help leaves out Molden, formatted checkpoint and cube files, and the inspector's omits cube. I want one description of each format (its endings, how it is read, whether it can be followed while it grows) that dispatch, follow mode and both help texts all draw on. Then adding a format is a single edit and the help can no longer fall out of date.

Today readMoleculeFile calls findEnding, which walks a fixed array of endings. An ending matches only when it is the whole text after a dot. The comparison ignores letter case, and the longest fit wins, so "molden.input" beats any shorter ending. Each ending maps to a private Reader enum, and one switch does the reading. formatOfName has a second switch that turns the same enum into FileFormat. The viewer and the inspector each keep a hand-written list in their help text, and nothing ties those lists to the array. That is how they drifted.

I want to move the knowledge into a table of formats in its own place. Each entry carries its endings, a read function and the FileFormat it is followed as. The dispatcher then only picks an entry and acts on what it returns. I could have kept the switch and generated the help from the array. But the read logic would still sit apart from the endings, so a new format would still need edits in two switches. Putting the reader in the entry removes both switches. It also leaves room for two formats to share an ending and be told apart by content, which formatForFile can decide while formatsForName just lists the candidates.

The subtle part is bondsOff. In the current code, Molden and fchk reads return 1 without touching it. An output file read by readOutputFile also leaves it alone. But when an output-ending file fails as output and looksLikeXyz lets it be read as XYZ, control falls through to bondsOff = 0. The same happens for XYZ, MOL, MDL, Alchemy and cube. A read function that only says yes or no cannot carry that difference. So I give it three outcomes: failed, read (bondsOff untouched) and structure (bondsOff cleared). The output entry has to return structure from its XYZ fallback and read otherwise. I also keep a trailing return 0 after the switch so compilers do not warn about a missing return.

The rest of the behaviour has to survive intact. The V3000 refusal message must be kept word for word. A ".mol" file with a V2000 counts line goes to readMdlMol, and one naming no version goes to Alchemy. A ".mdl" file still goes to the MDL reader whatever its counts line says, unless it names V3000. A cube file still counts as read when only its grid failed, with the reason left in `message`. The message must be cleared on entry and again before the XYZ fallback. For formatOfName, mol, mdl, alc and cube map to molfile, molden and fchk to orbitals, and output and xyz to themselves. The new version takes the follow field of the first format claiming the ending, so the table's order matters.

Other parts move along with this. FileFormat goes into the formats header, and FormatDispatch.h includes it instead of defining the enum. The readers move into orbitals/, outputs/ and structures/ subfolders, so their includes and the tests' includes need updating. The viewer splits its help around a printed format listing, and the inspector appends the same listing after its usage. The header comment should point at the table rather than repeat it. The manual page probably needs the same treatment, and that still needs a look.

Tests should pin every ending from the old array to the same reader and the same formatOfName result. They should cover matching in any letter case, "x.fchk" not matching "chk", and "molden.input" winning as the longer ending. They should check bondsOff for each outcome, including an xtb-style ".log" XYZ, where it must be cleared. Finally, the help listing should name every ending the dispatcher accepts.